Each texture today is held twice: once as the loaded image that the plain samplers read, and again as a separate padded copy laid out for the fast bilinear filter. Render state carries both pointers, and textures keep both shared copies. This doubles texture memory and lets the two views drift apart. Level 0 should exist in a single representation that the plain samplers and the vector filter both read, in whichever layout it has.

The vector bilinear filter currently takes a FilterTexels and reaches straight into its fields: texels.data(), pitch, width, height. It also relies on FilterTexels::kSlack to check that its texel window stays inside the padding. Alongside that, PixelState holds a platform::Image pointer for the scalar sampleBilinear and samplePoint, plus a separate filterTexels pointer that is null when the texture has no filter layout. Texture builds or shares both. I want one object, TextureTexels, that owns level 0. It lays the texels out the filter's way when both sides are powers of two and keeps them as they are otherwise. It exposes data(), pitch(), width(), height() and at(), so that callers never care about the layout.

In this header that means the constructor takes a TextureTexels and reads the pitch through the accessor, both for pitch_ and for the packed pitchPair_. The static_assert moves to TextureTexels::kSlack. The window guarantee has to hold exactly as before. The mask wrapping still assumes power-of-two sides, so whatever picks the fast path has to keep checking the layout; that needs a look in the span code. Elsewhere, PixelState collapses to one texture pointer, Texture holds a single shared TextureTexels, and the scalar samplers switch over. A test should check that the plain samplers read the right texels on a wide texture, a tall one, and one whose side is not a power of two, including wrapping in both directions.